The row-by-row benchmark that converts a 6000 × 4000 linear working image to 8-bit display RGB has lost its point of reference. The converter's LittleCMS path now runs through tables built for a matrix/TRC display. The benchmark no longer times LittleCMS's exact evaluation of the same profile pair, so it cannot show what the tables save. I want that exact path timed next to the existing cases, under the same 16-bit-then-narrow conditions, so the speed claim can be checked and regressions noticed.

Today `Setup` loads the working-space profile and builds a display profile from bytes. It hands both to `converter.SetProfile`, and builds one extra `qv::ColorTransform`, `eightBit`, from `m_LinearWcsProfile` to the display, going Rgb16 to Rgb8. `BM_LittleCms16Bit` times the converter's own LittleCMS transform. With the display matrix/TRC pair, that transform now probably goes through `createForDisplay`'s tables, and I still need to confirm that in the converter. Nothing left in the benchmark times LittleCMS evaluating the pair exactly. That is the baseline the "about ten times faster" claim in the header is made against.

I'll add a second member, `exact`, built with plain `ColorTransform::create` between the same two profiles. It keeps the default 16-bit formats, since per the header LittleCMS keeps exact evaluation for linear 16-bit input. The new benchmark mirrors the 16-bit case. For each row it applies the transform into a `kWidth` buffer of `RGBColor`, then `narrow`s into `s.out` at the same row offset. The only variable is then the transform itself, with the same memory traffic and the same final 8-bit step. Reusing `eightBit` would not do. It writes 8 bits directly and skips `narrow`, so it measures a different pipeline. Whether `eightBit` is tabulated also needs a look. `exact` is declared before `eightBit` so the member order matches the order the constructor assigns them in. The file's header comment should name all three paths.

A benchmark asserts nothing, so correctness belongs in the transform tests. Those tests need to pin the tabulated output to within a quarter of an 8-bit step of the exact one, with dense inputs in the deep shadows. They also need one shared transform, tabulated or not, to give identical results across threads.